The RSVP notifier builds its own raw request for the event RSVP list: URL, bearer header, expected status and deadline, all inline. Several other callers hand-roll the same kind of event requests. Route it through a shared typed events API so endpoint details live in one place and callers stop duplicating request plumbing.

Right now `RsvpNotifier::loadAll` fills a `RequestOptions` by hand. It targets `/event-rsvp-list`, sets `authenticated` to false, expects status 200, and uses the local `timeout`. It then appends an Authorization header built from the passed-in `token` rather than the stored one, sends through `m_server`, and converts the result with `object()`. `EventRsvpCounts::fetch` does almost the same against `/event-rsvp/<id>`. That duplication is why I want a small `EventsApi` wrapper that both providers can share. I'm not just pulling a local helper into this file.

The wrapper has to take the token explicitly, because the comment in `loadAll` says it must use the token it was given. It also has to honour the caller's deadline and still return `ApiResult<QJsonObject>`, so the existing `self`/`ok()` checks and the `eventIds` parsing stay as they are. A test should check that the Authorization header carries the given token and that a non-200 reply or a timeout yields a non-ok result, leaving the RSVP ids unchanged.